Today `--target` in a design search only accepts RESULT>=VALUE or RESULT<=VALUE. A user who has already set the check limit, either through the case itself or through `--require` (for example `--require ks=1.35`, or `Ra` for piles), still has to write the bound out again by hand. The wanted behaviour: `--target ks` on its own uses the limit the case or `--require` sets for that result. When neither gives a limit, the refusal should say so plainly and show the explicit form to write.

Right now RunSolveCommand passes line.target straight to ReadStudyTarget. That function only understands the `>=`/`<=` forms, so a bare `ks` is rejected with the generic "RESULT>=VALUE" message. The limits are already there: StudyCase fills data.limits from the case and from `--require`. The target just never consults them. I'll add a small TargetOf in study_cli. If the text contains `>=` or `<=`, it keeps the current path. Otherwise it asks TargetFromLimits to turn the named result plus data.limits into a StudyTarget. That mapping is not always one-to-one: for high-cap piles, `Ra` bounds `Ntop` at 1.2 Ra. If no limit applies but the name is a known study quantity, it refuses with "没有给出它的验算限值", a message that spells out both explicit forms. An unknown name falls through to ReadStudyTarget so it keeps its old error. I'm doing this at the CLI layer rather than changing ReadStudyTarget, because only here are the calculator name and the limits known together. The `--target` help text also needs updating to describe the bare form.

The tests should pin down three things. A circular case with `--require ks=1.35` and `--target ks` must give exactly the output of `--target 'ks>=1.35'`. highcap with Ra=1378 targeting Ntop should report "Ntop ≤ 1653.6" on stderr. A polyline `--target ks` with no limit must be refused with the new message.